Fetching a phone thumbnail currently costs two tool runs. Its size appears in no listing, so get() has to ask the phone for it separately. Thumbnails are small and numerous, so the doubled runs make them slow.

A second problem: after a failed fetch, the thumbnail service decides "the phone is away" from the backend's shared device state. If another run finds the phone again in the meantime, that fetch is miscounted.

What is wanted: a thumbnail fetch that normally takes one run. Its result should say on its own whether the file came whole, whether the phone refused it, or whether nothing is known. A partial copy must never remain at the local path.

Today _deviceThumbnail calls be->get(remote, staging) with no size. The comments on get() say it verifies the copy against the phone's size, so it asks for that size itself, which means a second tool run per thumbnail. Afterwards the service checks be->deviceGone() to decide phoneAway. That flag belongs to the backend and any other run can change it. If a concurrent exists() reaches the phone again before this fetch's checks finish, a fetch that failed because the phone was absent is treated as "no thumbnail here" and counted as a miss. The fetch's own result has to carry that answer.

I'll add a three-way result, whole, refused or unknown, through a new virtual getUnsized on the base backend. Its default implementation wraps get() so other backends keep working. The afcclient backend overrides it. After clearing the target through the local pool, it runs "get" once and trusts the tool's report through _readGetOutput. If the report is fetched and the local file is non-empty, the copy counts as whole.

The weak spot is a nearly full destination. stdio's last buffered write can be lost without any error. So when free space is below unsizedRoomBytes (1 MiB), I fall back to _remoteSize and compare sizes, which costs the second run only in that rare case. I keep the same download registration pattern as get(): a _starting entry, moving to _active once the process starts, killing the process if aborted in between, and _unregister on scope exit. That way abortActive still works. BackendClosed becomes unknown.

Telling refused apart from unknown matters, because refused means the phone is present and simply has no such thumbnail. I take a failed report with exit code 0, whose output does not mention "local file", as the phone's refusal. A disconnected report sets _deviceAbsent. Any broken copy is removed inside the same pool call that judged it, so no partial file stays at local. The service then treats only whole as success and only unknown as phoneAway.

In the service, thumbnailAnswer should set retry whenever the result is not lasting, not only when it was given up. A converter run that was cut short tells us nothing about the file either.

Tests should pin down two things. First, a thumbnail fetch takes one run: the whole file lies under the thumbnail's name with no size query, and a thumbnail the tool could not give leaves nothing behind. Second, the race: hold the second local call through localCallHook while the phone is detached, reattach it and confirm through exists(), then release. The answer should be no file with retry set, zero deviceThumbMisses, and deviceThumbsOk still unset.